The MXF writer stamps the running timecode into DV frames, but only partly. It writes only the subcode timecode packs, so the recording-time packs in the VAUX blocks keep their old value. On 720p it also skips the DIF sequences that hold no picture. And it always treats two 720p frames as sharing one timecode, which is only true at 59.94 and 50 frames a second. At the lower 720p rates the timecode then runs at half speed. Every DIF sequence of every frame should carry the correct running timecode in both kinds of pack, and the test should prove this for the 720p rates too.

Today the FramesCarryTheRunningTimecode test checks five formats at their native rates. For each of three frames it reads a single timecode with ReadDVTimecodePack and compares it against a fixed table of expected values. That is too weak a check for what the writer now has to do. StampDifTimecode and Write720p are changing. It will also write the recording-time packs (0x63) in the three VAUX blocks of each sequence. Write720p will walk sequencesPerChannel instead of pictureSequences, so the sequences without picture get stamped as well; the comment there says that is two of 720/50p's twelve. One pack read from the start of a frame would pass even if only sequence 0's subcode were right.

I want the test to walk every sequence of each written frame. In each one it should pull out the timecode that its subcode and VAUX packs report, and compare it as text against the expected value. I'll include dif_packs.h and use testtools::ReadDifFramePacks and the DifTimecode helpers from there. I'm expecting the per-sequence Timecode accessor to agree only when the packs in that sequence match; whether it checks both pack kinds against each other is something I still need to confirm in the helper. The sequence count should equal n / 12000, taking n from FrameBytesTable. Asserting that count catches a helper that misparses the frame.

Rather than keep the expected timecodes in a hand-written table, I'll compute them. I take the count of the start timecode, add the frame index divided by framesPerCount, and convert back with DifTimecode::FromCount. This matters because PrepareFrame now advances the timecode only every second frame when m_nominalRate is 60 or 50. At the lower 720p rates every frame advances it. So framesPerCount goes into the Case struct. It is 2 for format 2 at 60000/1001 and format 4 at 50/1, and 1 everywhere else, including the new cases of format 2 at 30000/1001 and 24000/1001 and format 4 at 25/1.

The start of 10:59:59 and frameBase minus 2 stays. With pairing, three frames give start, start, start plus one, which never crosses the hour. Without pairing it reaches 11:00:00:00, so rollover is still exercised. Format 2 at 24 uses a frameBase of 24, which keeps the frame digits valid.

I'll give the SCOPED_TRACE the format and the rate, since format 2 and format 4 now each appear more than once. Each failure message names the frame and the sequence, so a miss in a picture-less 720/50p sequence is easy to spot. Lastly, I'll put a comment above the test that says what it checks.